In the two-line path/status table, a screen reader reads the whole row again for every cell, so each row is heard several times. Cells that shorten long text give no way to see the full text. Each row should be announced once, path then status, and full cell text should be reachable on hover. Row height also ignores the user's font.

Today `TableDataSourceModel::data` returns `rowText(row)` as `Qt::AccessibleTextRole` for every column. The goal was that each cell reads the row, but in practice moving through the cells repeats the whole row. There is also no tool tip, so a cell that shows its text shortened never gives the full text. I want one cell per row to carry the row's text. The cell that names the row is the first column whose trimmed plain text is non-empty, falling back to 0. That cell returns `rowText` and the other cells return an empty string. Returning an empty string rather than no value should probably keep the cells from being read at all; that still needs a check against the screen reader.

If only one cell is named, focus must not rest on the silent cells. The view's `currentChanged` should redirect the current index to that column, without changing the selection. I am also trimming text in `rowText`, so cells that hold only whitespace drop out, and the same trimmed test drives the choice of column and the tool tip. The tool tip is the whole trimmed text, and there is none when that text is empty.

Separately, the view computes row height once in its constructor and never again. I will move that into a helper that scales the status font with `font()`, and call it again on `FontChange`. Tests should pin down several things:
- Only the first text column carries the accessible text.
- A row with only an image column falls back to column 0.
- Tool tips are present or absent as described.
- Focus snaps to the naming cell.
- Row height grows with a larger font.